The command-line tool has no way to produce a support report. Users need a "report" command that writes a zip for support. It should hold a text report and, when a keyboard answers, the keyboard's setup. It must still write a report when no keyboard is connected, because that is exactly when support most needs one, and the report should say that none answered.

Today every command in the CLI session runs `findKeyboard()` right after `link->initialise()`, and bails out with its code when no keyboard is found. A report command routed the same way would fail in the very case users most need it. So I dispatch `Command::report` before the keyboard search and let it return on its own. I fold it into the no-op cases of the later switch so the switch still covers every command. The report function first checks that the target's parent folder exists, returning `badFile` with the folder-missing text. It then fills the support sources: link, program name with `editorVersion`, and the `RunLog` default folder. It waits up to `options.findTimeoutMs` for a normal or boot-loader connection, and reads the setup only when the keyboard is in normal mode. Write errors also return `badFile`.

The test has to pin both paths. With the fake keyboard plugged in, the zip should hold both setup.syx and report.txt. After `keyboard().unplug()`, with a dead update URL and a short timeout, the run should still exit with 0. That zip should lack setup.syx, and its report.txt should contain "Tovi: not connected". That wording probably comes from the report text gathering, so I still need to check it there.